The SRAM patcher tests cannot catch a wrong byte in the patch catalogue. Every test builds its sample images and its expected output from the catalogue itself, so a mistyped signature or replacement byte, a wrong group name, or a bad byte in the V111 routine, stub or secondary patch still passes. Real ROMs would then go unmatched or be patched wrongly, and nothing would report it. The tests should hold their own record of the correct bytes and group names for every catalogue entry and the V111 data. A mismatch should fail and name the entry.

Right now `EntrySignature(entry)` and `EntryReplacement(entry)` in this test file just copy `SramCatalogue()[entry - 1].signature` and `.replacement` into `Bytes`. Every test that places a signature in a fake image and checks what the patcher wrote back takes both sides from the same table the patcher uses. The tests prove the search and the writing work, but they say nothing about whether the bytes are right. If a byte is off in the catalogue, the test image carries the same error and the test still passes.

To fix that, I need a second copy of the truth that does not come from the production tables. I'll write out all 31 entries as hex strings, first byte first, each with its entry number, group name, signature and replacement. The V111 signature, jump stub, secondary signature, secondary replacement and routine template get the same treatment. Hex text is the easiest form to check by eye against a reference listing, and a reviewer can read it line by line. A hash or checksum of the whole catalogue would be shorter. But when it failed it would not say which entry or byte was wrong, and nobody could check it by reading it. So I'll keep the full bytes.

I need a small `Hex` parser. It reads two characters, skips one, and goes on while at least two characters remain, so the last pair with no space after it is still read. I also need a helper that turns a span into `Bytes`, so the production byte tables can be compared directly. That means including `<span>`, `<string>` and `<string_view>`. Then `EntrySignature` and `EntryReplacement` should read the golden table rather than `SramCatalogue()`. That way every existing test that builds an image also uses the independent bytes. A wrong catalogue byte will then break both the direct comparison and the search-and-patch tests.

The direct check asserts first that the golden table has exactly as many rows as `SramCatalogue()`. Otherwise an added or dropped entry would leave the two sides compared out of step. Then, for each row, it compares signature, replacement and group, under a `SCOPED_TRACE` naming the entry number so a failure points at that entry. After that it compares the five V111 pieces, calling `V111RoutineTemplate()` for the routine. The group field follows the catalogue's own convention: the name sits only on the last entry of a group, and the other entries carry an empty string. I need to confirm what type `SramCatalogueEntry::group` has. If it is a plain `const char*`, `EXPECT_EQ` would compare pointers rather than text. It is probably a `std::string` or `std::string_view`, but that needs a look.

Some entries are easy to miscopy. Entries 1 and 5 are identical, and so are 2 and 6. Entries 3 and 7 differ by a single byte in their signatures, and several later rows differ only slightly from their neighbours. A hand-typed golden table can go wrong on exactly these rows. So I'll check each of these rows against the reference on its own rather than copy them from each other. Because entries are looked up by number, the numbers in the golden table also have to be consecutive from 1.

Nothing outside the test file should need to change. The tests should pin down that every catalogue signature, replacement and group, and every V111 constant, equals the independently written bytes. The existing patching tests, now fed those same bytes, should still find and rewrite them as before.